The CPU search is moving onto a thread of its own, but the evaluation object's keep-or-discard step, its copy assignment and its destructor all still assume the search runs inline. Destroying or assigning to an object whose search is still running must not crash or race. Keeping the trees for the next pair must never touch a thread that is still alive. A search that was asked to stop must not have its half-finished trees kept. The main-thread bookkeeping should also not trigger the refresh check or its test hook.

Today `Initialise` keeps the trees whenever `flag` reads `StatusOfSearch::Ready`, and `Reset` pops the roots and walks down with `ShiftToLeaf`. That walk goes through `ShiftToSubStrategy`, which starts with `CheckRefreshing`. With the search on its own thread, `Reset` runs on the main thread, so that check could throw there. It would also call `m_refresh_hook` off the search thread, which the header now says must not happen. I'll walk down with a step that skips the check, leaving `ShiftToSubStrategy` as it is for the search itself.

"Ready" only comes after the search has published its result. Past that point the thread touches nothing, but it still has to be joined before `Reset` rearranges the trees and before anything starts another thread. So `Reset` joins first. Only the main thread sets a stop request, so nothing can slip in between reading the status and keeping the trees. Still, a search that was told to stop may have ended in "ready" with trees I shouldn't trust. Initialise therefore keeps only when `m_refresh` is also clear, and otherwise discards even if the pair landed where expected.

`operator=` and the destructor must close this object's own search before replacing or freeing anything. A joinable thread left behind would end the program, and the search could be reading trees that are about to be replaced. After that, `m_computing` becomes false rather than a copy of the other object's value, because no thread of ours runs any more. Tests should cover three things: destroying and assigning over a running search, Initialise after a stop request discarding rather than keeping, and `Reset` never calling the refresh hook.